Every issued invoice is treated as a complete invoice. A recipient is named only when the customer has a nine-character NIF. There is no way to issue a simplified invoice (F2), to rectify one (R5), or to name a customer by a foreign identity document. The tax agency needs the correct invoice type and recipient on every record, so issued documents need to carry both.

Today the issued-document header holds the customer's name, address and sDni, and a kind (invoice or rectifying) that comes only from whether sFacturaAbonada is empty. The register writer names a recipient by NIF when sDni trims to nine characters and the name is not empty. It cannot tell a simplified sale from a complete one, and a foreign document has nowhere to go. So I give the header an sTipoFactura, and give Customer an sIdOtroPais and an sIdOtroTipo for the country and document type, with sDni kept as the document's number. These come from new header columns and are trimmed on load. Simplified() is true for F2 or R5, and then no recipient is written at all.

Older rows have an empty sTipoFactura, so I don't reinterpret them. AgencyType treats them as F1 when they are an invoice. A rectification falls back to the FacturasRectificativas motive, or to R4 when that is blank. The write path must store these fields, and choosing F1 or F2 from the id and the branch's LimiteSimplificada belongs to the issuing code. Tests should pin down AgencyType for old rows, with and without a motive, and check that a simplified document names no recipient while a foreign-document customer gets IDOtro with its number cut to 20 characters.